Loading a large log file reads it strictly front to back on one thread. The list section (the persons' movement lists) is the bulk of the file, and nothing can start on it until everything before it has been read. We want the reader to be able to work on a later stretch of a regular file on another thread while the main pass goes on, then carry on past what was already done. Pipes and other one-pass inputs must keep loading as they do now. Tests and the fuzzer, which read from memory, need the same ability.

Today IByteSource only offers Read and Error. TMemorySource keeps a single string_view named Bytes and consumes it from the front. TFileSource wraps an fd and reads it sequentially. Nothing lets a caller ask how long the data is, open a second independent reader at some offset, or move the current reader forward. So the scanner has no way to hand a later part of the file to another thread, or to jump over a part that has already been parsed.

I'll add three virtuals to the interface. Size returns the data length. ReaderFrom(offset) returns a separate source starting at that offset. SkipTo(offset) jumps this source ahead. The defaults return -1, null and false, so existing sources and pipes simply opt out, and the reader can fall back to plain sequential loading. TMemorySource needs both the whole view (All) and the unread part (Rest). ReaderFrom slices All. SkipTo refuses offsets behind what Rest has already handed out, or past the end.

For files, a reader at an offset must not disturb the owner's file position. So it should use pread on the same fd in a small range source rather than dup or lseek. Sharing one fd means the range reader is only valid while the TFileSource lives, and the comment says so. To refuse pipes, I'll record whether the file is regular (S_ISREG) at Open. Size calls fstat, and SkipTo uses lseek and fails after a read error. Tests should load the same text through a source that hands out only a few bytes at a time, with and without read-ahead. They should check the project and every fault, with its place, come out identical. That includes trouble placed late in the file: a fault inside a list, an unterminated list, a duplicate movement section, and a bad number.